The comment above the declaration of sourceColumnText in this header has its first line running past the width the neighbouring comments keep to. It should be rewrapped so it matches the surrounding lines and reads cleanly, with the wording left unchanged.

The three-line comment describing sourceColumnText says that the "Source:" column shows the credited archive's name, or, for the classic path, the host (and port, when named) of the page the picture was found on, or of the picture's own address when no page is known. Its first line carries "host (and" onto the end and so runs longer than the other comment lines in the header, such as the one above sourceDescription. That looks like a leftover from an earlier edit that was never rewrapped.

I only reflow the text: "host" moves to the start of the second line, and "address when" moves down to the third, so each line stays within the width the rest of the file uses. No words change and the declaration is untouched, so callers, behaviour and tests are unaffected. Nothing else needs changing, and there is no behaviour for a test to pin down.